On a SQLite database, a streamed query runs on a background thread that reads rows ahead in blocks. While such a query is open, any other query on the same connection fails at once with "Die Verbindung zur Datenbank liest noch die Zeilen einer anderen Abfrage…". Code that opens a second query before the first is read to the end therefore breaks, but only on SQLite and only when streaming is on. SQLite queries should behave the same whether streamed or not. Several queries may be open on one connection together, and rows and errors should come back as before.

Today, when `readAhead` is set and no other cursor is open, `SqliteCursor` claims the connection through the shared `OpenCursors` counter. It sets the counter to `ReadingAhead` and starts a `SerialWorker`. The first row becomes block zero, and the worker fills the other block with up to `BlockRows` rows by stepping the statement. `nextAhead` flips between the two blocks, waits on the worker, and queues the next fill. Cursors that don't read ahead increment the counter instead. If they find `ReadingAhead`, they give up with the German error message and mark themselves finished.

That lockout is the cause of the problem. The worker steps the statement on another thread, so the connection must not be touched while it runs, and the counter enforces this by refusing every other cursor. Any caller that opens a second SQLite query while a streamed one is still open gets an error instead of rows. The same code works on SQLite without streaming. Streaming on ODBC has its own rules through `m_inFlight`.

I could keep the read-ahead and let other cursors wait for the worker, or let them share the connection under a mutex. That would keep the cross-thread stepping and add more locking around every SQLite call. The `value` path already reads `sqlite3_column_value` directly, on the grounds that only one thread uses the connection at a time. A background stepper works against that. The simplest correct design is to step on the caller's thread, the way non-streamed cursors already do. That makes the counter pointless. So I remove the worker, the double buffer, `fill`, `nextAhead` and `columnValue`, whose body becomes `value` again. The constructor goes back to taking the database, the statement and the params. Streamed SQLite queries lose any overlap between stepping and consuming rows. I accept that for now.

The knock-on edits are these. `HostDatabase` drops `m_sqliteCursors` and no longer creates it in `openSqlite`. `run` constructs the cursor without the counter and without `streamed`. The `streamed` parameter stays for the ODBC path, but SQLite now ignores it. The cursor's header has to lose the `OpenCursors` alias, `ReadingAhead`, the `Block` struct and `m_blocks`, plus `m_current`, `m_row`, `m_readAhead`, `m_counted`, `m_ownsConnection` and the three methods `fill`, `nextAhead` and `columnValue`. `m_onRow` was set in `nextAhead`. I still need to check whether `hasColumn` or `next` rely on it before I remove or keep it. The `SerialWorker` include goes, and I should check whether anything else still uses that class.

Edge cases. An error during the first step in the constructor still goes through `step()` and `m_firstRowPending`, and errors later in the stream are reported by `step()` as before. There used to be a case where a block came back with zero rows; that case disappears. The destructor now only finalizes the statement. Before, it had to stop the worker first so the statement wasn't finalized under it. Destroying a cursor partway through its rows is now trivial. A query that returns no rows leaves `m_firstRowPending` false, so `next` returns false straight away.

A test should open a streamed SQLite query and read a few rows. Before that query ends, it should open and fully read a second query, streamed or not, on the same connection. Then it reads the rest of the first. Both must succeed, and the rows must match a non-streamed run, including a result longer than one former block. Further tests: a statement that fails partway reports its message and number through the cursor, and dropping a cursor early leaves the connection usable for the next query.